After a VPN start is given up (for example, the host refused it and the user then picks a server elsewhere), turning on the kill switch makes the model stop the tunnel again and again without end. The host's blocking pause should be left alone, and only a tunnel that actually comes up later should be stopped, once.

In _handleStatusEvent, when the tunnel's native status is disconnected and _lateStartGivenUp() holds, the model logs that the event belongs to a start the user gave up. Then it detaches _stopGivenUpStart() for any code except disconnecting. With the kill switch on, the host answers that stop with "Stopped" while reasserting, which is its blocking pause. That does not belong to the given-up start. It is the host holding traffic back. The model treats it as a late start and stops it, the host sends the pause again, and the loop never ends.

I can add !parsed->reasserting to the stop condition. A real tunnel coming up, such as "Started", still gets stopped, and disconnecting is still ignored. I prefer this over limiting how often the stop is retried, because a cap would still send some wasted stops. One test should answer each stopVPN with the pause, with a bound so that a regression ends instead of spinning. It should check that the pause causes no further stop, that a later "Started" is stopped exactly once, and that the status stays 0. I also want the seed that never ended pinned as a whole-host case.